When Zolt quits while its store is still reading a large set of files, a save or remove that is waiting for that reading can hang. Quitting stops the reading, but a write blocked until the store has loaded is never woken, so its background job never ends and exit stalls. Any write that waits for the reading should instead fail promptly once the reading has been stopped. Its error message should name what could not be done and explain that the store stopped reading because Zolt is quitting. Writes made after a complete read must behave as they do today.

Today every write path (saveCalendar, removeCalendar, saveEvent, removeEvent, removeEventOccurrences, saveTask, removeTask, saveGroup, removeGroup, writeAttendees) calls waitUntilLoaded before taking writeLock_. That function returns at once if loaded_ is set. Otherwise it takes loadedMutex_, bumps waitingUntilLoaded_, and waits on loadedChanged_ until loaded_ becomes true. The only thing that wakes it is the reading finishing. The job started in readInBackground holds the store only through a weak pointer and can end early: it can be stopped, or its store can be let go. When that happens loaded_ never turns true, and the waiter sleeps for ever. The exit path waits for the remaining threads first and only then stops the store's jobs. A loader's write stuck in that wait would hold up the thread wait for its whole length.

So waiters need a second condition to wake on: the reading has ended without loading. I'm adding an atomic readingStopped_. The wait predicate becomes loaded_ or readingStopped_, and waitUntilLoaded returns bool, true only when loaded_ is set. The header comment moves to match, pointing to stopJobs.

I'm setting readingStopped_ from a qScopeGuard at the top of the job lambda, not at each early return. The guard covers every way out of the job, including paths I might add later and exceptions, and it gets the same weak pointer the job already holds. If the store is gone, there is no one to tell. If loaded_ is already true, the reading finished normally and the guard does nothing. Otherwise it sets the flag under loadedMutex_ and only then notifies. Setting it under the lock matters: a waiter checks its predicate while holding the lock, so a flag set outside it could slip in between the check and the sleep, and the wakeup would be lost. I considered two alternatives. One is a timeout on the wait, but a large store can legitimately take long, so a timeout would fail good writes. The other is having stopJobs wake waiters itself, but it probably knows jobs rather than stores, and the job is the one that knows the reading ended short.

For the callers I'm adding a small helper, loadedFor, that waits and, on failure, goes through fail with a caller-supplied description. The reason is fixed: the store stopped reading its files before it had read them all, as Zolt is quitting. Each write passes a description naming its object through quoted on the title, such as "save the event …", while writeAttendees just says "save the attendees". Every write returns false before touching writeLock_ or building a StoreWriter. That means nothing is written against a half-read snapshot.

Elsewhere, waitUntilLoaded is documented as also being waited on by rescans. Any rescan caller ignoring the new bool still needs a look, so that it doesn't go on to work from an incomplete read. The exit code in main should call stopJobs before waitForThreads so the waiting write fails at once. The header gains the member and the private helper.

A test should start a read that is held back, issue a write, and wait until waitingUntilLoaded reports one waiter. It should then call stopJobs and check three things: the write returns false, its error carries the quitting reason, and waitingUntilLoaded drops back to zero. A second case should check that a write after a completed read still returns true. A third should let the store go mid-read and confirm nothing crashes.